The lock-overlay header does not follow the project's formatting style. Several declarations run past the column limit the rest of the code keeps to, and short `if` bodies sit on the same line as their condition. This makes diffs noisier and the header inconsistent with neighbouring sources. The wanted outcome is a header laid out in the common style, with unchanged behaviour: same status kinds in the same order, same factories, same overlay-clearing result.

Today `LockOverlayState::Status` declares its `Kind` enum in one long line. The `waitingForIPhone` and `confirmingIPhoneDelivery` factories are also one-liners too wide for the limit. `clearingOverlay` aligns its second parameter under the opening parenthesis, which pushes the signature wide, and it puts `return std::nullopt;` on the same line as its `if`. Shorter factories such as `approved`, `failed`, `locked` and `requesting` already fit, so I leave them as one-liners. Only the lines over the width and the same-line `if` body get wrapped. I break the enum one enumerator per line, give the two wide factories a body on its own line, move `clearingOverlay`'s parameters onto a continuation line, and put the `if` body on its own line. Reflowing the whole struct by hand was another option, but that would churn lines that already conform.

The main risk is changing meaning by accident. The enumerators must keep their order, because `Kind` values and the aggregate initialisers like `{Kind::approved, allowUntil, {}}` rely on member order. The defaulted `operator==` and the null-or-unchanged rule in `clearingOverlay` must stay as they are. The same style is being applied to the callers in `MacAppModel` and the unlock-request code. `UnlockRequestRun`'s constructor also gains poll-timer setup there, which is not formatting and needs its own look. For this header, the existing overlay tests should pass untouched, and a format check over it should report nothing.